The main window can only produce the classic pages. The web edition and the docset exist, but only the command line can ask for them. I would like to choose the edition in the dialog and then open what was written straight away. A docset should open as its output folder, and the other editions at their contents page.

A build that cannot write docsets should not offer them in the dialog. The dialog, the command line and the converter must keep agreeing on which editions exist and what each one needs, without that knowledge being copied into each of them.

Today the driver knows each edition by hand in three separate spots. `CanWrite` holds a `MARLIX_HAS_DOCSET` check that refuses the docset when the build lacks it. `DestinationFolder` compares against `OutputEdition::Docset` and calls `DocsetFolderName`. The request-level `WriteEdition` switches over `request.edition` and builds a `WebEdition`, a `DocsetEdition` (or returns false) or a `ClassicEdition` before handing it to the generic `WriteEdition(Edition&, ...)`. The summary reports only `contentsPage`, so a caller cannot tell what to open for a docset, whose useful result is the folder itself.

The dialog now needs the editions too: their labels and which ones this build can write. If I add a fourth switch there, the dialog, the command line and the driver each carry their own copy and will drift apart. So I want one table, with one row per edition. Each row holds the id, a label, whether it is available, a folder suffix (null when there is none), where the result should open, and a function that writes it. The driver then asks `EditionOf(request.edition)` and stops including the concrete edition headers and the `#ifdef`. `CanWrite` moves next to the table as a lookup of `available`, so any other callers keep a function of that name to use.

The write function cannot return an edition, because the concrete types differ and live on the stack of whoever builds them. Instead it takes a small callback interface. The row builds its edition with the catalogue (the web and docset rows also with `ReferenceTitle(request)`) and passes it back to the driver, which runs its existing page loop through the generic `WriteEdition`. That keeps the sink, the `Run` state and the source tally private to the driver. The callback class here has a method called `Run` while a struct `Run` already exists, so the member and parameter types need the elaborated `struct Run&` to stay unambiguous.

For `DestinationFolder`, the docset branch becomes "if the row has a suffix, append it with `WithSuffix`". An empty result still names no folder, just as an empty `DocsetFolderName` did. Whether `DocsetFolderName` still has other callers, or can go, needs a look. The unavailable case is still refused up front with `UnexpectedError`, before any folder is made. The fallback write function for docsets without SQLite only returns false as a guard. `EditionOf` falls back to the first row, classic, for an unknown id, which matches the old switch falling through to `ClassicEdition`.

After the write I set `summary.startPage`. It takes the output `folder` when the row says `StartPage::OutputFolder`, which only the docset does, and `run.contentsPage` otherwise. I set it only after `wrote` is known to be true, so a failed run reports no start page. `contentsPage` is still copied before that check, as it was before. The dialog template grows to make room for an "Edition" label, a drop-down and a link. These go last in the tab order so that the existing controls keep their order, and the dialog lists only the rows marked available.

Tests should pin down the following. Classic and web destinations get no suffix, while a docset gets the docset suffix. An unavailable edition yields `UnexpectedError` and leaves the destination untouched. `startPage` equals the output folder for a docset and the contents page for classic and web. The dialog's choices skip unavailable rows, and an out-of-range choice index maps to the first choice. On the dialog side, the first eleven controls should keep their places, the new drop-down and link count as tab stops, and no two inputs overlap.